Two browser end-to-end tests each keep their own copy of the loop that collects the page's network request URLs. That loop skips data: URLs and cuts each URL to 200 bytes. The two copies could drift apart. Both tests should read the requests from one shared place in the browser harness, so they check the same thing the same way.

The site test that loads the page from a file has an inline loop. It walks the protocol's "Network.requestWillBeSent" events, drops URLs starting with "data:", and keeps the first 200 bytes of each. It then expects the list to hold only session.url(). The page test does the same thing with the same loop, but only that copy explains why data: URLs are skipped. I'm moving the loop into the harness as a free function next to browser_session. It takes the session and returns the URLs seen among the events received so far. The header comment carries the 200-byte cut and the data: reason, so neither test needs to repeat them.

Both tests then call the shared function. The rest of this site test stays the same: the drain and the Log.entryAdded check after it. The helper should behave exactly like the old loop: same filter, same cut, same order, and it reads only events already drained. So both tests' existing expectations still pin it down. A separate test isn't needed.